Fault notices, such as settings that can't be saved, a lost microphone, or a settings command that could not be copied to the clipboard, vanish like passing words and can be replaced by later notices. They should stay on the desktop until the user closes them, so a fault is not missed.

Today SettingsRequests has one way to ask for a notice, requestNotice. It emits noticeRequested, and the wiring shows it through showText with the transient flag. The settings page uses it when the command could not be put on the clipboard, so that fault goes away on its own. The wiring's own fault handlers, for writeFailed and microphoneLost, also use showText with the transient flag. showUntilClosed already exists for a kept movie, but it takes no emoji.

I will add requestFaultNotice with a matching faultNoticeRequested signal, rather than a flag on requestNotice, so that callers state their intent clearly. The wiring connects the new signal to showUntilClosed, which gets an optional emoji. The preferences and microphone handlers move to it as well. The existing tray test should now expect a trailing "  |  Close" on those texts. A new test should check that each fault notice has no expiry, no transient hint, and is not replaced by a later notice.